The resumable download code, along with the file refresh and bounded fetch code near it, talks to libcurl directly. The header exposes a raw CURL typedef, the callbacks use libcurl's C signature with void* user data, and date parsing, header lookup, proxy and trust store setup are done through libcurl calls. We want these transfers to go through the project's own platform HTTP request abstraction. That way the transfer layer no longer depends on libcurl, and the public interface speaks in the platform's request type and result codes. The documented behaviour and codes should stay as they are.

Today the header declares `typedef void CURL;` and builds on it throughout. The constructor takes a `CURL* handle`, and `retryAfterOf` reads from a `CURL*`. The class keeps `m_curl`, `m_externalHandle` and a `unique_ptr<CURL, CurlCleanup>`. The callbacks are static functions with libcurl's `(char*, size_t, size_t, void*)` shape, and `requestBody` takes an opaque `void* headerList`, which is really a curl_slist. In the source file, Last-Modified and Retry-After dates go through `curl_getdate`, Content-Range is read with `curl_easy_header`, and the status comes from `curl_easy_getinfo`. `file_refresh` and `bounded_fetch` follow the same pattern, each with its own cleanup deleters and slist handling, and each pulls in `platform/proxy.h` and `platform/trust_store.h` separately.

The aim is to put libcurl behind `platform::HttpRequest` from `platform/http.h`. In the header I forward-declare `platform::HttpRequest` in place of the CURL typedef, so including files do not pull in the HTTP header. Handles become `platform::HttpRequest*`. Ownership shrinks to a single `m_request` pointer for the request in use plus a plain `std::unique_ptr<platform::HttpRequest>` for an owned one, so the separate borrowed pointer and the custom deleter go away. The constructor comment still says a passed handle is borrowed and never cleaned up, and that holds because a borrowed request only ever sits in `m_request`, never in the owning pointer. The destructor of `unique_ptr` with a forward-declared type needs the complete type at the point of destruction. The destructor is declared in the header and defined in the source, which includes `platform/http.h`, so that works. I need to keep it out of line.

The callbacks turn into member functions taking `(const char*, size_t)`. That removes the size*count multiplication and the casts from void*. The request type presumably accepts callables that capture `this`. `requestBody` takes a `std::vector<std::string>` of extra header lines, which is why `<vector>` is included, and the slist wrappers disappear. `watchStop` and `run` take a `platform::HttpRequest&`, and `freshRequest` returns a pointer that is still nullptr when none could be made.

Result codes need care. The documentation promises 0, 1001 to 1007, or a value below 1000 that `mapTransferCode` maps. The request results should keep the same numbers libcurl used, because the comments still say 23 when the target refused bytes and the stop case is now named `HttpResult::kAbortedByCallback` where it used to say 42. I still need to check that `platform::HttpResult` keeps those values and that `mapTransferCode` does not need changes. I am rewording the comments from "libcurl code" to "request result" without changing meanings.

Date parsing moves to `platform::parseHttpDate`, cast to `time_t`, and the -1 failure check stays. The `withShortMonthNames` preprocessing also stays, since the new parser presumably reads only three-letter months, as libcurl did. Content-Range goes through `request.header(...)`, which returns an optional. For Retry-After, a status of 429 or 503 is still required or the result is -1. `file_refresh`'s `onBody` now reads `request->status()` directly, and its `onProgress` keepRunning check has to move into whatever stop hook the request provides.

Tests should pin down several things. `parseResponseHeaders` should still handle full month names and ETag trimming. `parseRetryAfter` should cover both its numeric and date forms and the cap at `kMaxRetryAfter`. `retryAfterOf` should return -1 for statuses other than 429 and 503. `contentRangeStart` should give -1 for a missing or malformed header. Stopping through `keepRunning` should still yield the aborted result with progress kept. A target that refuses bytes should still give 23, and a borrowed request should not be destroyed.